A test program that links both host helper headers gets two classes named HostProcess in one namespace. Their inline members get merged, so one class's destructor ends up running on the other's objects. The piped host helper needs a name that does not clash with the one in host_run.h. Then one test program can use both without this silent misbehaviour.

The header defines qdtest::HostProcess. It is a child host with standard output sent to a file and standard error read through a pipe. Its destructor closes err_ and, if the child was never waited for, kills it with SIGKILL and reaps it. host_run.h also has a HostProcess in the same namespace. Each class is defined inline in its header, and a test program links both. The linker then takes one definition of the inline destructor for both classes, so the destructor of one class runs on objects of the other, with a different layout. That breaks the one-definition rule without any diagnostic, and it can misbehave quietly. Renaming this class to PipedHost is the smallest fix. Adding a nested namespace would also work, but a plain distinct name keeps call sites short. I keep the copy constructor and copy assignment deleted under the new name, and update the header comment to explain why the name differs.

Callers must follow the rename. The temp-dir test constructs a host with the new name. The star-stop test moves from host_run.h's startHost and waitHost to this class: it reads lines until the first move, waits for the host to block on its shrunk pipe, and checks that the host is still running before it sends SIGINT. After these edits, the star-stop and temp-dir tests should still expect exit code 3 and the stop lines on SIGINT. They should also no longer hit a wrong destructor when both headers are linked together.